The same markup-escaping loop is copied in three places: the XML writer, the help-page HTML text, and the test helper that builds SOAP replies. The copies can drift apart. Writer and test helper must escape identically, or round-trip tests prove nothing. There should be one shared escaping routine.

Today Append in the XML writer walks each character. It turns '&', '<' and '>' into entities, and turns '"' into &quot; only for attributes. Every '&' is escaped, even one that already starts "&amp;", so the peer reads back the text exactly as the model holds it. HtmlText and the test's EscapeXml each carry their own switch, and both always escape the quote. I'm moving this into a shared routine in core/text/Markup.h. The writer needs to append into an existing string and choose whether quotes are escaped, so the shared routine takes a quotes choice. The other two callers only want a returned string with quotes escaped.

Element text keeps its quotes as they are, and kNone still copies text through untouched. I'm dropping the comment about '&', so that rule now has to live where the shared code is. Tests should pin down that element text keeps '"' and attributes get &quot;, and that an existing "&amp;" is escaped again.